The calendar command depends on the auxiliary program NorvikAux, reached over the session bus. When that program cannot be started at the moment the main window comes up, the calendar stays unavailable for the whole session, even if the program could be started later. A calendar request also fails when the program ends during the call, for example a crash while it waits, or a program closing itself for idleness just as the request arrives. The calendar should recover in these cases on the next request, without restarting the application.

Today AuxProgram::create asks the factory for an object right away and returns nullptr when that fails, so the window holds no client at all and nothing tries again. Once an object exists, ExibeCalendario retries only when isObjectGone sees ServiceUnknown or UnknownObject: either the bus knows no program by that name, or the program no longer knows the object. A program that dies while the call waits produces a different error, most likely a missing reply, and that is not recognised. The same applies to Create. A program that exits because it held no object for too long cannot answer a Create that reaches it as it exits, and createObject simply reports failure.

I want the client to outlive a failed start. create will return nullptr only when there is no bus. It still tries to create the object at once, but it keeps the client when that attempt fails. The object pointer may then be empty. The destructor must return early in that case, and ExibeCalendario creates the object first when there is none. createObject resets the pointer whenever it fails, so an empty pointer always means "no object" and the next call tries again. Retrying inside create, or with a timer, would add waiting at startup for nothing. Doing it lazily on the user's request fits the existing behaviour of the call path.

To decide whether a failed call means the program has ended, the two error types are not enough. I also ask the bus whether the name is still registered, and for other errors I treat the program as ended only when that query succeeds and returns false. If the bus cannot answer, I do not retry, because a retry would be a guess. For the object call I check m_object->service(), which comes from the reply to Create. That is probably the program's unique connection name, which disappears when the process ends even if the bus has already started a replacement under the well-known name. For Create I check the well-known Service name. Create is retried at most once. ExibeCalendario likewise retries the call once, after a successful recreation. This keeps the wait bounded, since each attempt can take the full call timeout.

Edge cases follow from this. The call must actually fail before the bus is asked anything. A genuine error from a live program leaves the name registered, so there is no retry. When recreation fails during a retry, the pointer is reset and false is returned, which leaves the client ready for the next request. hasEnded reaches the bus through the factory's connection, so it works even when no object exists. Callers that read a null result from create as "program unavailable" need a look, because null now means only "no bus". The calendar warning should come from ExibeCalendario returning false.

Tests should pin down several cases. If the program cannot be started when the window opens and becomes available later, the calendar command then works. If the program is killed between calls, and if it is killed while a call waits, the next command still shows the calendar. A program that exits as Create arrives is served by the replacement the bus starts. The calendar command should warn only when the program truly cannot be reached. The test's helpers for checking whether the program runs and whether the command warns are moving, probably into a shared test header, and still need a look.